The Access import of a region is not safe against being killed. If the process dies partway through swapping the converted databases into place (a kill, a crash, a power cut), nothing undoes it. Some databases are converted and others are still Access, and the report is lost. Full-size hidden copies stay behind in VORAN_SYS. Once the conversion is decided, a stopped import should be finished on the next run, and this should happen for any command or the GUI, not only `forecast import-access`. It should be rolled back only when it truly cannot be finished, so that a region is never left half converted.

Today `ImportAccessRegion` converts every Access file into a hidden copy beside it, makes the originals folder, and then works through the databases one at a time. For each, it keeps the original (a hard link, or a copy flushed to disk) and renames the copy over it. `ImportUndo` takes this back in its destructor when something throws. A destructor never runs on a kill, though. A kill in the middle of that loop leaves some databases already replaced and the rest still Access, with the copies of the rest left on the disk. The report has not been written yet either, so no record exists of what was converted.

I want a point after which the import counts as decided. That point is once every conversion has succeeded and the whole report is known. I will write a small journal in VORAN_SYS at that moment. It holds the process id, each database's name with its copy's name, and the report lines. The swap then becomes a roll forward that reads what is already on the disk and does not redo it. A database is still pending while its file is missing or is still an Access file. A kept original is written again only when it does not hold the same bytes, which is what an interrupted keep leaves behind. Rolling back on the next run would throw away finished conversions that are cheap to complete, so finishing is the default. I only roll back when a pending database has lost its copy or its original. After that, the report is written first and the journal removed last, so a kill between the two just repeats the final step.

The journal is read back from disk, so it must not lead anywhere outside VORAN_SYS. Each database name has to be a plain name and a region database name. Each copy name has to be plain, start with "." and end with ".tmp". Anything else refuses with a message that nothing was changed. If the journal's process is another process that is still running, I refuse instead of racing it, which is why `ProcessRuns` becomes public and takes a `long`. Finishing writes the region, so it takes the region write lock, even when a reading command is the one that found the journal.

If `RollForward` fails inside the import itself, I try `RollBack` and remove the journal. If even the rollback fails, the journal stays so the next command can settle it. The staged copies made before the journal exists still go away on an exception, through a slimmer RAII holder that lets go of them once the journal takes over. Copies left by a process killed before the journal existed are cleared by `RemoveStaleTemporaryFiles`. Its name pattern needs to accept the conversion's ".NAME.import-<pid>.tmp" form.

Other code has to change too. `FinishInterruptedAccessImport` runs from `RefuseAccessRegion`, so ordinary commands settle a stopped import before they read, and refuse when it cannot be settled. The GUI's `OfferAccessImport` finishes it without asking and shows the first report line. `ImportAccessRegion` calls it first and returns the finished report when no Access files remain. I also add `KillPoint` calls at each step, here and just before the converter renames its temporary file, so tests can stop the process exactly there.

The tests should kill at every kill point and then run the next command. Each time, every database should be converted, the originals kept byte for byte, the full report written, and no journal or copies left. Other tests should cover a missing copy (which leads to a rollback to all-Access), a damaged or escaping journal (refused, nothing touched), a journal whose process is still running, and the stale-temporary cleanup, which now removes 10 files in the existing fixture.